Across the simulator's sources, parameters carry one-letter names: `l` for a `Line`, `d` for a `Device`, `l` again for `LineCounters` in the report code. `l` is easy to misread as `1` or `I`, especially next to expressions like `l.master >= 0`, and the same letter means different things in different files. I'd like these parameters to have descriptive names so the pseudo-terminal, monitor and report code reads plainly. Nothing the simulator does should change: the same bytes, counts, locking and report text.

The pseudo-terminal code takes a `Line&` named `l` in every function: `write_byte`, `write_counted`, `pty_open`, `pty_host_rate`, `pty_read`, `pty_hang_up`, `pty_hand_to_host`, `pty_adapter` and `pty_unread_by_host`. Every field access reads `l.master`, `l.keeper`, `l.mu`, `l.master_mu`, `l.adapter` and so on. In lines like `if (l.master >= 0) close(l.master)` or `--l.tally.tx_bytes`, the lone `l` looks like the digit one, and that slows down anyone checking the locking, which is what matters most here.

I'll rename the parameter to `line`. It matches the type, and it matches the free functions already called on it, such as `line_next_wake(l, now, ...)`, which becomes `line_next_wake(line, now, ...)`. I considered shorter forms like `ln`, but they only move the ambiguity. The other files get the same treatment. The monitor's `Device& d` becomes `device`. In `format_report`, the `LineCounters` parameter becomes `counters`, not `line`, because it is a snapshot of counts, not the line itself, and `device_report` already uses a local called `counters` for the same thing. Some of the longer `printf_string` calls there need rewrapping once the names get longer, and the comment column in `SimOption` is realigned at the same time.

The one real hazard in a rename like this is shadowing or collision. None of the pty functions I'm renaming declares a local called `line`, but the body of `pty_read` past the poll still needs a look before I settle on the name. In the monitor, `read_typed_line` keeps a local `std::string line`, and that is part of why its parameter becomes `device`, not something line-flavoured. `line_send(device.line, ...)` and `line_get(device.line, -1)` still name the `Line` member, and that reads fine.

I'm not touching behaviour, and I have to keep it that way by not reordering anything while renaming. `write_counted` still stores `warm_until`, takes `master_mu`, then for each byte bumps `tally.tx_bytes` under `mu` before the write and moves it to `tx_lost` if `write_byte` fails. `pty_hang_up` still takes `tx_mu` then `master_mu`, in that order. `pty_unread_by_host` still reads the adapter's held count under `adapter_mu`, releases it, then takes `master_mu` for the `FIONREAD` on `keeper`. `pty_hand_to_host` still notifies `adapter_cv` only when the held burst has just become one byte long. The timeouts `TX_STALL_MS` and `READER_POLL_MS` and the raw 115200 setup in `pty_open` stay as they are.

Beyond the files I'm editing, I should search for any remaining one-letter `Line&`, `Device&` or `LineCounters&` parameters, so the naming is consistent rather than half done. Headers that declare these functions may spell the parameter names too. Those declarations should match, though the compiler won't insist on it.

No new test is needed, since nothing observable changes. The existing tests are the check. The report text from `format_report` must come out byte for byte the same, so a test that compares a formatted report against the expected text covers the rewrapped `printf_string` calls. Tests that push bytes through the pty and read the sent and lost counts cover `write_counted`. Building with shadowing warnings on is a cheap way to catch any `line` that collides with a local.